A provider's move directory can currently be named 拡張子別転送. That name collides with the per-extension transfer entry every provider has, so saving it overwrites that entry's login directory and menu name. The wizard and definition-file import should both refuse a directory named exactly that.

Today CWizPageMoveDir::UpdateButtons enables Next whenever IsUsableKeyName accepts the directory text. That check catches things like a backslash that would nest keys. It does not know that a directory is saved as an entry key, and that one key, 拡張子別転送, already belongs to the provider's per-extension transfer entry. Writing a directory with that name clobbers the entry. I'll read the value once, convert it with utf8_string, and also require that a settings-level predicate does not match it.

I'm not putting this in ProviderRecordProblem. A record loaded from that entry carries the entry's name as its directory, so a general validity check would reject legitimate existing data. The check belongs only where a new directory is chosen: in the wizard, and in ImportDefinitionFile, which should skip such records with a message. The comparison is exact, so "/拡張子別転送" names a separate entry and stays allowed. Tests should cover both spellings in the wizard and in import.